Splitting a file whose range text runs past the last page makes the store's split grouping throw an engine exception. Callers have to catch it themselves, and the GUI and command line each redo the grouping logic. I want split planning to report bad ranges as a plain error message alongside empty groups, so the split panel can show that message instead of crashing or hiding it.

Right now Store::splitGroups returns a PDFEngine::Grouping. It switches on m_splitMode and calls PDFEngine::chunks or PDFEngine::parseRanges. parseRanges throws PDFEngine::Failure on bad text, and the existing test has to wrap the call in try/catch. The command-line runner duplicates the same switch. The engine is moving to jobs that carry a SplitRule (mode, every, ranges) and return an Outcome with a failure, so the grouping should come from the rule and not be rebuilt in the store. I'll remove this definition from here. splitGroups will return a SplitPlan with groups and an error string. The split builder then sets the section error when the error is non-empty and stops quietly when the groups are empty.

Edge cases: with no split file, both groups and error are empty. With ranges "9" on a 5-page PDF, groups are empty and the error is "Bu PDF 5 sayfa. “9” bunun dışında kalıyor." The tests should compare .groups and .error, and the split test should keep checking that the settings survive a clear.